The string-table benchmark still follows the old naming. It includes "rlStrings.h" and uses TStringTable, LoadLanguageFile, SelectLanguage, SetStringTable and Translate. The rest of the code base is moving to lower-case paths grouped by area, such as text/stringtable.h, to types without the T prefix, and to lower-camel-case function names. Once the string table is renamed, this benchmark no longer builds. Bring it in line with the new names so it compiles and keeps measuring the same things. Its helper functions should also follow the lower-camel-case convention, to match the tests that have already moved.

The benchmark writes a language file of kLines column lines to a temporary directory. It times loading that file against a plain read of its bytes, and times kLookups translations against the same keys in a QHash. It depends on the string-table API through the header include, the TStringTable type, its LoadLanguageFile and SelectLanguage methods, and the free functions SetStringTable and Translate. The rest of the module already uses the new forms, which the other tests show: StringTable, loadLanguageFile, setStringTable and translate, included from "text/stringtable.h". The benchmark has to follow.

The cause is only the rename. Nothing in the benchmark's behaviour changes, so I keep the edits mechanical. I could add a compatibility header that maps the old names onto the new ones, which would leave this file alone. That would keep two vocabularies alive, and the tests already use the new names directly, so I won't. selectLanguage is the one method the other tests don't show. The pattern makes it very likely the new name of SelectLanguage, but I need to check it in the header. loadBytes and stringCount already start in lower case, and the other files give no sign they changed, so I leave them as they are.

The file's own helpers, KeyOf, LanguageFileBytes and LookupKeys, take the same lower-camel-case form: keyOf, languageFileBytes and lookupKeys. The other tests do the same to their local helpers, for example Expected becoming expectedText. These helpers sit in an anonymous namespace, so renaming them affects nothing outside this file. They now begin with a lower-case letter, which is also what the string-table functions become. I need to check that none of them collides with a name the string-table header now exports.

Nothing else in the file should change. kLines, kLookups and kLanguageCount stay the same. The translate lookups still select column 6, because the walk along '~' is part of the cost. The QHash baseline still upper-cases its keys, and the skip-with-error message on a failed load stays the same. BM_TranslateLookups still installs its table with setStringTable and resets it to nullptr at the end, so the global is not left pointing at a destroyed local table.

This is a benchmark, so there are no assertions to adjust. The check is that it builds against the renamed header and that all four benchmarks run. In particular, BM_LoadLanguageFile must not hit its "cannot load the file" skip, since that would mean the renamed loader behaves differently. The build file or benchmark target may list include directories or the old header path, and that still needs a look.